Pages cannot change the menus. The application menu is fixed at startup from the default tree, and there is no way for a page to replace it at runtime, to give one window its own menu bar, or to pop up a context menu over a window. An About item also has no route to show the metadata it carries. Page authors want menus that track application state: swapping the app menu, per-window menus, and right-click menus at a chosen point. Requests should fail cleanly when the target window does not exist, and any window-specific menu should be dropped when its window closes.

Today `Application::run` builds the default `Menu`, stores it in `m_menu`, and hands it to `m_platform.install_menu` together with itself as the `MenuActivationSink`. Nothing keeps a live handle on what is shown, so nothing can be swapped later. The bridge reaches the application only through the `BridgeHost` interface, which has no menu operations. The platform interface is moving to a live tree of `MenuNode` objects through `set_app_menu`, `set_window_menu` and `popup_menu`, so the application needs its own state and entry points to match.

I plan to have `Application` also implement a `MenuHost` interface and return itself from `menus()`. That keeps menu logic in the object that owns the platform and the window manager, instead of giving the bridge direct platform access. I will keep the current app menu as a `shared_ptr<MenuNode>` converted from the default tree, and keep per-window menus in a `std::map` keyed by `WindowId`. `replace_app_menu` returns the previous tree. If the backend refuses the new one, it restores the old one and returns null. `replace_window_menu` and `popup_menu` fail with "window not found" when the id has no window or no native window. The popup position can come in physical units, and I divide by the window's scale factor to get logical points. `window_labelled` lets the bridge turn a label into an id. `on_about_item` shows the About panel with the given metadata, or an empty default.

Window menus have to be erased in `on_window_destroyed` and cleared when `run` ends. Tests on the headless platform should cover these cases:
- Replacing the app menu returns the old tree.
- A refused replacement keeps the old menu.
- A missing window gives the error.
- A popup at a physical position is scaled.
- A window's menu disappears when the window is destroyed.